If a control character gets pasted into any text field of an MDF-e, such as a loading municipality name, the generated XML manifest cannot be read at all. The writer should drop such characters so the document always parses. Tab, CR and LF must be kept.

Today the `add` helper creates the child node and calls `SetText(text, true)`. That escapes markup characters, but control characters below 0x20 pass straight through. XML 1.0 does not allow them anywhere, escaped or not, apart from tab, LF and CR. So a single stray \x01 or ESC in any field makes the whole manifest unparseable. The cleaner already drops these characters from the texts it cleans. Texts that do not go through it, though, still reach `add` untouched. Filtering inside `add` covers every text node in one place, so I don't have to chase each field.

I add a small helper that removes any code unit below 0x20 other than tab, LF and CR. Most strings contain none, so the helper checks first with `std::none_of` and returns the input unchanged. That needs `<algorithm>`. A test should set a field with \x01 and \x1B and check that they are simply dropped, giving "Ponte Alta". It should also check that a tab in `verProc` survives, and that the result loads with `CarregarXml`.